When a step splits the world into many small islands, each island still runs every pass over the contact and joint constraint sets and resizes the shared solver lists, even when the set holds nothing because all rows sit in the lanes. That costs time per island for no work. I want islands of a few bodies to run little code beyond what they need. Results must stay bit-identical: an island with contacts only, solved between islands with joints, has to end in the same poses as when solved alone, and so do the joint islands.

Right now `update_contacts` and `warmstart_contacts` loop over every kind of constraint in the set that the lanes do not hold, on each substep. They do this even when the lanes hold all the two-body and one-body rows and the set is empty. `IslandSolver::init_and_solve` also always calls `writeback_impulses` on the contact set, and on the joint set whenever `num_substeps > 0`. `BlockList::resize_discarding` walks and fits every block the list needs on each call, and it is called for each island. None of these steps is wrong on its own. But with many islands per step, the fixed cost per island dominates.

My plan is this. Add a `solves_nothing` check over all eight builder and constraint vectors of a set. Record the result in `VelocitySolver` as `contact_set_rows` and `joint_set_rows` during init. Pass a `set` flag into the contact passes, so that with no rows they call the lanes alone. In `update_contacts`, when the set is empty, only the lanes update, and only if they are not deferred to the warm start. Write-back then skips empty sets. For `BlockList`, I keep the fitting but move it behind a cheap `holds` check into an out-of-line `grow`. A list that is already big enough then costs one scan. I prefer these flags over letting the empty loops run, because the per-pass dispatch is the overhead. Keeping the sets' own state, rather than clearing it per island, keeps reuse intact.

The risk is state shared between islands. The flags must come from the last init, so each island sees its own. An island with joints must still write back its joint impulses. An island with contacts only must not pick up stale rows or impulses left by a joint island in the shared lists. The joint passes need the same `joint_set_rows` gating, and I still need to check those call sites. The write-back for joints sits inside the `num_substeps > 0` branch and stays there.

The test builds one pyramid island and two pinned chains, with `min_island_bodies` set to 1 so each is its own island. One chain comes before the pyramid and one after, so the pyramid is solved between joint islands. After 30 steps I compare pose bits: pyramid with chains against pyramid alone, and chains with the pyramid against chains alone. I also check that the first chain's second box still hangs near its pin, since a joint skipped or solved twice would show up there.